When a large batch of items is renamed into the same folder, the runner must still notice targets that already exist there, exactly as it does for small batches. An existing file with the new name must stop that item, a folder with that name must not, and a name that only becomes free later in the list must still count as a clash.

For small batches the runner checks each new name in the target folder one at a time. When many items go into one folder it is cheaper to read the folder once and answer the existence questions from that listing. That faster path has to give the same answers as the per-name check, or a large batch could overwrite a file or wrongly refuse a rename that a small batch would handle correctly. So I want the listing-based lookup to treat only non-folder entries as blocking targets, since a folder with the target name does not block a file. It also has to keep judging occupancy in list order: a name that a later item vacates is still taken when an earlier item wants it.

A test should use enough items, 80 in one folder, to force the listing path. It should pre-create a plain file named g5.txt and a folder named g6.txt, and point f7.txt at f8.txt, which is only vacated by a later item. Items 5 and 7 should then fail with 109, and every other item should succeed with 100.